The command line's exit status does not fit a scheduler well. A daily fetch that runs to its end fails with 1 as soon as one stock is logged or not extracted, yet a fetch that got nothing at all must still fail. A missing market.csv shares status 1 with job failures when it should have a status of its own. Cancel should report as an early end, not as a separate status.

Right now ExitCodeFor returns kExitFailed when failedCodes is non-empty, or when a fetch has any notExtracted count. Some gaps are normal on most days, so a scheduler sees failure almost every day. ERRORLOG.TXT and the summary already name the missing stocks, so a completed run should give 0. The case that does need a failure is a fetch that walked every page and extracted nothing, for example when every page answers 404. I test itemsTotal > 0 and extracted == 0 for that. The itemsTotal guard keeps an empty list out, and a later check probably handles that case.

The start-up exit in RunJob for a missing market.csv gets kExitNoMarket, which is 3. kExitCancelled becomes 1, the same as an early end on a download failure. The usage text and the header comments change to match. Tests should cover: not-extracted and logged stocks now give done, the extract-nothing fetch gives failed, the missing market gives 3, and a signal exit gives 1.